Taking a frame's spectra for the spectrum blend costs more than it should. Every receiver trace is real-valued, yet each one is copied into a complex buffer with zero imaginary parts and put through a full complex transform. Only the first n/2+1 bins are then kept. Every render thread also has to hold a 2n-float buffer just for this. I want spectra rendering to take the same spectra, with the same zero-fill when no transform exists for the length, for roughly half the transform work and without that per-thread buffer.

Right now TakeSpectra handles each receiver that is not a gap by interleaving the trace x into the caller's points buffer as (x, 0) pairs. It runs FftTransform on n points and copies the first 2·bins floats into the slot's spectrum, where bins is n/2+1. RenderRows resizes a points vector in every RowScratch whenever BlendsSpectra holds, only so it can pass that buffer in. For real input the upper half of the complex output is redundant. So half of each transform is wasted, along with the interleave, the copy and the scratch memory.

A real-input forward transform can write the n/2+1 complex bins straight into spectrum, which makes the points parameter unnecessary. I'll take TakeSpectra down to just the slot and drop the points member from RowScratch. I'll also drop the resize in RenderRows and update the header comments that describe points. I'm choosing this over keeping the complex path with a reused buffer because the buffer itself is the waste. The transform reads directly from the frame's samples, so no staging is needed. I still need to check that RealFftForward exists for the lengths we see. Its output also has to match the (x, 0) complex transform bit for bit, including the forward-sign convention, in the same interleaved re/im layout that BlendSpectra reads.

The failure case has to stay identical. When no transform of length n exists, spectrum is zero-filled and largest is set to 0. That branch no longer needs a continue, because nothing follows it in the loop. Gap receivers are still skipped. A test should compare the new spectra against the old complex path on a few even and odd n. An even n has its Nyquist bin at n/2. It should also cover an unsupported length producing zeros with largest zero, and gap receivers left untouched.